Nothing today checks what a real launcher process leaves behind when it is killed partway through replacing itself. We need to stop the launcher for good at a chosen step of its self-update, and tell from outside when it is there, so that a test can kill it at that point. The test can then check that a runnable launcher still sits under the launcher's name. The probe binary should be able to run the whole launcher for this.

Right now the probe's main always hands `probeMain` to `runLauncherEntry`. That function only sleeps for `PROBE_HOLD_MS` and writes log lines from threads, so it exercises the lock and the log but never reaches self-update. Self-update now reports named steps ("downloaded", "mode", "kept", "replaced") through a hook set by `setSelfUpdateStepHook`. So when an environment switch is present, I'll install a hook and pass `runLauncher` to `runLauncherEntry` instead of `probeMain`. This drives the real code path, including the single-instance lock.

The hook compares the step with `PROBE_STOP_AT`. If that variable is unset or names another step, it returns at once, so an ordinary run is untouched. On a match it writes a "stopped-<step>" marker and then sleeps in an endless loop. The test waits for the marker and kills the process. That is deterministic, unlike guessing with timers. The marker uses a relative path, so it lands in the working directory, and the test has to start the probe from the install directory. Tests built on this should pin down, for each step, that the launcher's name still holds a complete build with its execute permission after the kill. They should also check what is left under the ".old" and new-build names, and that a fresh start recovers.